Event sequence numbers are supposed to never repeat for a station, but they can. An event published before the publisher is first started, or still queued when it is restarted with a different station, keeps the number it was given back then. Once the station's own events start flowing, the same seq can show up twice, and subscribers that use seq to spot gaps or duplicates get it wrong. Every event a station delivers should carry that station's own seq, counting from 1 with no repeats, including events that were queued before start.

Today each queued event holds only a seq and a payload that is already serialised. publishEvent takes the seq from takeSeq(stationKey(m_shared->config)) at the moment of the call, and the events_dropped report in sendQueued does the same. Before the first start, m_shared->config is still the default config, so the event draws from the counter for that empty key. After start, the real station's counter begins at 1 as well, so the early event and the first live event both go out as seq 1. On a restart, start() builds a fresh Shared and moves the events, eventLimit and droppedUnreported into it, but not the config. The fresh Shared also knows nothing about which station the queued numbers came from, so a change of station leaves old-station numbers mixed in with new ones.

The numbering has to be fixed at the point where the station becomes known, which is start(). Because the payload is a finished byte array, I can't change the seq inside it. So Event has to keep what the payload is built from: the timestamp, the type and the fields. A small stamp(key) method will take a seq from that key's counter, rebuild the payload with TelemetryPayloads::event, and record the key in a station member. publishEvent and the dropped-events report will both build the event and call stamp, so there is a single path that assigns a seq. I'd rather not delay numbering until send time. Queued events need their seq as soon as they exist, and the m_handedUpTo comparison against events.back().seq depends on it.

In start(), the fresh Shared will now also copy old->config, and it will take old's mutex through a local shared_ptr so the old state stays alive while it is copied. Then, under the new Shared's lock, if stationKey(config) differs from stationKey(m_shared->config), every queued event is re-stamped, in queue order, from the new station's counter. That covers the never-started case, where the old config is the default, and a switch to another station. If the station is unchanged, events keep their seqs, so a resend after a restart stays a duplicate the subscriber can recognise, not a new event. Events that the old station may already have delivered but that were never acknowledged will reach the new station under new numbers. That is acceptable, because seq is counted per station. I still need to check that nothing in the worker reads m_handedUpTo against seqs on the new Shared before re-stamping happens. It is probably reset for a new worker, but I haven't confirmed that.

The brace initialisers have to follow the new member order: ts, type, fields, station, seq, payload. Because stamp fills in station, seq and payload, the callers pass them empty.

A test should publish one event before start(), then start and publish another, and check that the subscriber sees seqs 1 and 2 in that order, with the last event still carrying its type and fields. That is the case that currently produces a repeated 1. The existing test for delivering events across a broker restart, where the station stays the same, should still pass without changes.